The helper that runs a private influxd for tests (its own config, data, meta and WAL folders in a temporary folder, free local ports, reporting and monitoring off) is buried inside the InfluxDB decode test file, along with that file's own main(). The receive command's tests now need the same server to check that points sent with --influx are kept while the database is down and delivered once it returns, so that every beacon ends up in the database exactly once. That test also has to stop the server and start it again. Make the helper usable from both test files instead of copying it.

Today this test file holds everything needed to talk to a real influxd, all in an anonymous namespace. There is the path constant kInfluxd, a FreePort probe built on QTcpServer, a blocking Http helper that returns an Answer with status and body, and an InfluxServer class. That class writes influxdb.conf into a TempDir, starts the process with merged output channels, polls /ping for a 204, stops it with terminate and then kill, and runs InfluxQL through Query. The file also defines its own main() that creates a QCoreApplication before running gtest, because the network manager and the QEventLoop need one.

The receive test I am about to write runs palux-receive with --influx against a live server. It stops the server, feeds beacons, and starts the server again. Two things stand in the way. The class is private to this file. It can also only start influxd from its constructor, so once Stop() has run there is no way to bring the same instance back on the same port and data folders. Copying the roughly hundred lines into the receive test would leave two copies to keep in step, and the restart behaviour would exist in only one of them.

So I will move the helper into a shared influx_server header and source under palux::test and keep its interface as it is: WaitUntilUp, Stop, Output, Url, Address, and Query with "palux" as the default database. Starting becomes a separate Start() that the constructor calls. The config path is remembered so a later Start() reuses the same file, and with it the same port and folders, which is what lets data survive a restart. A shared base fixture is not a good fit, since the receive tests already have their own ReceiveCli fixture. A plain object that each test owns composes better. With the helper moved out, this file only needs using-declarations for test::InfluxServer and test::kInfluxd. Its includes shrink to what it still uses itself: QFile, QJsonArray, QJsonObject and the new header.

The main() with its QCoreApplication goes away from here. A shared helper should not decide how each test binary starts, and the receive tests probably come with their own entry point. The build still needs a look, though. This test target must link the new source and get a main that creates a QCoreApplication from somewhere, or the network calls will not work. The receive test target must also link the helper source.

Some details carry over and need care. Stop() must stay a no-op when the process is not running, because the destructor calls it after a test may already have stopped the server. WaitUntilUp keeps returning false early if influxd has exited, so a failed restart shows up as a clear assertion with the process output and does not hang. The free-port probe keeps its small window in which another process could take the port. That behaviour is the same as before. In the moved Http helper I will set a form-urlencoded Content-Type on the empty POST to /query, so Qt does not have to guess a content type for the request.

As for tests, the InfluxDB decode tests in this file have to pass unchanged against the shared helper, which shows the move kept their behaviour. The new receive test pins down the feature itself. With a short backoff set through the environment, it counts points per spacecraft after the restart and expects each beacon to appear once: none lost while the database was down, none written twice after it came back.